When the operator is asked whether to start something, the confirmation box runs the tick while it is open. A critical error can disable the instrument during that time. At present a Yes given afterwards still starts the command, as long as the link was not lost and the mode still holds. The Yes should start nothing if the instrument has been disabled or enabled since the question was asked. The log should say that this is why nothing started.

askToStart records linkLosses and eOperatoinMode before it shows the message box. After a Yes it returns true only if no loss was counted and the mode holds, meaning the mode is the same as before, omReady or omStop. Otherwise it logs "the link was lost" or "the mode changed" and returns false. The box runs the tick, so engine.bInstrumentEnabled can also change while it is open, probably when a critical error disables the instrument. The current check does not look at that flag, so the Yes answers a question about an enabled instrument and then starts work on a disabled one. I record bInstrumentEnabled with the other values and treat any change in it as a change of circumstances, whichever way it went. An instrument enabled during the box is also not what the operator was shown.

I also want the log to give the exact reason, so I choose one reason string in priority order: link loss first, then the instrument's state, then the mode. A null string means nothing changed and the function returns true. The same string fills the existing log line, so the mode numbers are still reported. Callers still get a plain bool. A test should disable the instrument from inside the box's tick, answer Yes, and check that the result is false and that the log says "the instrument was disabled". It should also check that an unchanged state still starts the command.